Headless rendering of a zoo (faunora-tool render --hud) should be able to draw the HUD and keep it current as the simulation runs, the way the game window does. Today the notices that turn simulation and world events into screen updates can only exist alongside a main window, so a windowless render gets no info lines, buy-panel or overlay refreshes, or daily report. The HUD it draws can be stale or incomplete as a result.

The notices class holds a TMain reference and routes sounds, animal calls, day close, death-of-age and release prompts. Its DayClosed just calls fMain.DayCloseFrame(). Because the constructor takes TMain&, nothing without a main window can build one. That is why the headless zoo has no way to hear about the simulation. I am changing the member to a TMain* so the headless path can pass nullptr. DayClosed then opens the daily report itself and only draws the day-close frame when a window exists. I am not writing a second, headless-only notify class, because its screen is the same and a copy would drift from this one. TMain now passes `this`. The remaining simulation and world hooks become overrides here: info lines into the main info box, closing object and animal panels, buy-panel reset, overlay refresh, marker fade reset, closing selected displays, and speed buttons. Each one has to tolerate a missing panel. InfoLine and BuyPanelChanged already null-check what they look up, and the others probably need a look.

The headless Open installs and Close uninstalls these notices around HudSetup and FreeHud. A test should render with the HUD on and off. It should check that a day close with a null main opens the report without crashing, and that Close leaves no dangling notify pointer.